The audio-analysis helpers for the sound tests can find where sound stops, but they cannot find where it first starts. Tests that render the player's output and FluidSynth's reference to WAV need to measure the delay before the first audible sample, so that start latency can be checked.

The helpers already provide `onsets`, which finds note starts above a threshold, and `last_sound`, which finds the end of the last loud stretch between two times. Both take the loudness limit as a fraction of the peak, and `last_sound` uses 0.01 as its default quiet level. The new sound tests run the real smfstream program into a WAV file and use FluidSynth's player as a reference. For these, a single number is simpler than an onset list: the time of the first sample whose magnitude reaches `quiet` times `peak(audio.mono)`. That gives the leading silence directly, and `onsets` would also bring in its own threshold and onset logic.

I am keeping the same convention and default as `last_sound`, scanning `audio.mono` from the start and returning the index divided by `sample_rate`. There are edge cases. When the peak is zero, a comparison against `quiet * top` would match the very first sample, so I require `top > 0`. When nothing is loud enough, I return `audio.seconds()`, so a silent file reads as "sound starts at the end". A test should check both: a file that is all silent returns its full length, and a tone after known silence is found at the right sample time.